A module whose reads fail with "no firmware" is no longer judged firmware-less from one read. It must say so again when the read is retried. The module panel test for the dashes a combo panel shows still assumes the first failed read settles it, so it gives a wrong verdict for the firmware-less case. It should wait for the module to confirm, without slowing the suite.

In ComboPanelShowsDashesForWhatTheModuleDidNotReport, the pump loop for cases that wait for a read stops once combo()->hasUnreadTree() holds and the task queue is idle. Under the new rule, that moment is too early for the c.firmware == "none" case. The tree is unread, but the module has not yet said "no firmware" a second time, so the panel cannot show its no-firmware state. Waiting on the retry timer does not work either. The comment I am adding says the timer is driven by a window showing the session, and no such window exists here. So the loop now captures c, calls combo()->retryFailedTreeRead() itself on each pass for that case, and for that case also requires combo()->hasNoFirmware() before it stops. Other cases keep the old condition.

I also set ModuleSessionConfiguration::retryOverrideVariable to "50" for the test's scope with ScopedEnvironmentVariable, so any timer-driven retries stay short. The GUI session test needs a matching change: it sets ZELKQEL_MODULE_READ_RETRY_MS to 200 and waits until the QEL-C has stopped issuing 0x83 reads before it inspects the file. The check to pin down is that the "none" row shows the no-firmware state only after the repeated read.